The main window can only be driven with its buttons. Users want keyboard and mouse shortcuts: Ctrl+O to import, Ctrl+S to export, F2 to edit and Delete to delete in the cable list, a double click on a row to edit it, and a right-click menu offering Edit, Delete and About. Each shortcut should work only while the matching button is enabled.

Right now the dialog has one handler per button: OnImport, OnExport, OnAdd, OnEdit and OnDelete. EnableEditCommands locks everything except Import until a row exists. Nothing maps keys, double clicks or the context menu to those commands. I don't want to copy the enabled-state rules into new paths. So the double click, F2 and Delete each send the button's own command, through SendCommand with IDC_EDIT_CABLE or IDC_DELETE_CABLE. Then a disabled button means the shortcut does nothing, and the messages stay the same. For example, Delete with no selection still shows the "select a row" message. For a double click, I ignore a row outside the list and select the clicked row first. The two Ctrl shortcuts go in an accelerator table, loaded in OnInitDialog. The menu is a resource whose items carry the command ids, so I expect Edit and Delete to show disabled when their buttons are.

In the header I declare OnListDoubleClick and OnListKeyDown, and add the matching message-map entries. I also override OnContextMenu. The test should check several things. While locked, the keys do nothing. Ctrl+Shift+O does not import. The Delete key outside the list does nothing. The menu entries show the enabled state, and About opens from the menu. Export writes the edited row.